On a disk that pays for seeking, files are checked one at a time, but the next file cannot start reading until the previous file's hash has fully returned. The disk goes idle while the last bytes are hashed. The next read should start as soon as every byte of the current file has been read, so the disk stays busy.

Today check_entry takes the disk's turn before calling options.hash and releases it only after the hash returns. The turn therefore covers the hashing of the final chunk as well as the reads. The hash callback in CheckOptions takes only a path and the cancel flag, so the checker cannot tell when reading has ended. I'll add a third parameter to the hash, a ReadObserver that is told the size of each successful read, with 0 meaning end of file. sha256_file_digest wraps its reader to report each read. In check_entry I'll hold the turn in a small RAII DiskTurn whose release is idempotent. The observer adds up the bytes and releases the turn once they reach the file's size or a read returns 0. Release also runs after the hash returns, in case the observer never fires, for example on a failure or cancel.

The default is an empty observer, so other callers keep working. Every test's hash lambda needs the new signature. A new test should use SeekPenalty::Yes with two threads. The first file's hash reports all of its bytes, then blocks until the second file has started. The test should assert that the second file did start (they overlapped) and that at most one file was reading at a time.